The measurement test suite has tests that overlap. A port test checks that generators stop after StopPlayback and that every buffer's event fires, and a later test covers nearly the same ground. The helper tool kept just for that first test can go. The suite should be leaner with no lost coverage.

TEventPerBuffer in the test-blocks header exists only for the port test AfterStopPlaybackGeneratorsRestAndEveryEventFires. That test checks three things. There must be no generator call in the 50ms after StopPlayback. Every event, the last ones included, must fire. DataBlocksInUse must be zero after ClosePort. GeneratorEventsFireWhenTheirBufferHasPlayed already runs TNumberedBuffers through the same stop sequence and checks that events up to `made` get set. It does not check for idle calls or leaked blocks. So I fold those two checks into it: a `calls` counter on TNumberedBuffers, the 50ms sleep-and-compare, and the DataBlocksInUse check after ClosePort. Then the older test and its helper can go.

In the header this removes the TEventPerBuffer class and the <deque> include, which it was the only user of, and the file comment no longer lists it. The port test's using-declaration has to go as well. The helper is probably used nowhere else, but I should grep before deleting it.